The GUI dialog classes name their data members with bare names like keyState, prompter and yesButton. In constructors and methods these are easy to confuse with parameters and locals. Members should follow one trailing-underscore convention across the dialogs, so that a member reads as a member wherever it appears.

The key inspection dialog's header declares its members without any marker: the keyState reference, the prompter, mainWindow, the newRandomKey flag, and the labels, radio buttons and push buttons. In the constructor, parameters named state, messages and window sit beside keyState, prompter and mainWindow, and nothing in the text tells them apart. The shown-key dialog and the key-entry dialog have the same pattern. I want all of them to use a trailing underscore for members. I prefer that to an m_ prefix or this-> qualification because it is short and leaves the initializer lists readable.

The rename is purely mechanical. Each member in the class gets an underscore, including newRandomKey_ with its false default and the keyRowLabels_ array. Then every use in the matching source file follows: initializer lists, setObjectName calls, the layout loop and any connect calls. The accessors that no one else touches still need a look to make sure I catch them all. Types, initial values and object-name strings stay the same. No behaviour changes, so the build passing and the existing dialog tests still finding widgets by object name are the checks that matter.